The include blocks in the benchmark and test sources are out of order. Project headers sit in a jumble: "alternating_rounds.h" comes before "allocation_count.h", and "physics/world_creation.h" is wedged between scene headers. Each include group should be strictly alphabetical so formatters and reviewers stop flagging churn and the lists stay easy to scan.

In this audio benchmark, the quoted project includes are almost sorted but not quite. "alternating_rounds.h" comes before "allocation_count.h", "foundation/engine_globals.h" comes before "engine/engine_module.h", and "physics/world_creation.h" sits after "scene/world.h". There is also a stray blank line between the benchmark header and <time.h>, which splits what is one angle-bracket group. The cause is probably includes added by hand over time without re-sorting. The other benchmarks and tests being fixed alongside show the same pattern, including headers appended at the end of their blocks. The fix is a plain lexicographic sort within each group, which is what clang-format's include sorting produces. I'm not hand-grouping by subsystem.

Order matters only if a header depends on being included after another. None of these should, but the reorder could expose a header that is not self-contained, so each file needs to build on its own afterwards. Nothing changes at runtime. The check is a clean build plus a formatter run that leaves these files untouched.